Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. Bring the code back in line with the formatter so formatting checks and diffs stay clean, without changing any behaviour.

The `PosFileFailures` instantiation wraps its `testing::Values` call in a layout the formatter would not produce. The four `FailureRow` entries sit on their own indented lines after an opening break. Other places drift the same way. Long `std::runtime_error` and `UsageError` concatenations break at different points than the formatter picks. `Found` aggregates pack several members per line. `ParseLoopComments` is declared with the parameter list wrapped instead of the return type. A header comment about `ImportedLoop` has a line that overruns the limit. The trailing comments in `Found` also do not line up. This is probably the result of edits made without running the formatter afterwards.

I will rerun the project's formatter rather than hand-wrap lines, so the result is whatever the configured style yields. In the test file, the `Values` arguments then align under the opening parenthesis, and the last row breaks before its message string. Nothing semantic may move. The rows keep the same names, paths, write flags, errno values and message prefixes, and the name generator is untouched. The existing tests should pass unchanged, with the same four parameterised cases and names. Other files probably need the same pass.